When the program is run with no camera attached, it fails with exit code 1 but reports only a bare error number. It should print the error word together with its description, so a user can see what went wrong without looking the code up.

The exit-case table runs the program with command-line arguments and an emulator setting, then checks the exit code and a piece of the output. There is a case for a camera index that does not open ("camera 3 does not open"), but none for an emulator with no cameras at all. In that setup the driver open is what fails, and the user probably sees only the number today. I want the message to lead with the word in hex, 0x80312006, and then give its text: the driver error, the device 'USB 2.0 driver', and "Open driver or driver class failed."

The fix belongs wherever the program reports an open failure: it should turn the error word into its full description. That code still needs a look. A check for the number alone would pass today and show nothing, so the new case asks for the whole string. It runs "-n 1" with "cameras=0" and expects exit code 1 and that exact text. This makes the test fail if the output falls back to the bare number or if the exit code changes. The other cases, such as "camera 3 does not open", should still pass as they are.